The carousel benchmarks each set up the program with the large library in the carousel and lift its canvas out into a 1920 x 1080 window. Each one does this in its own way, and only one waits for the window to be exposed before measuring. They should share a single setup, so every carousel benchmark measures the same scene reliably.

Right now this benchmark's Carousel fixture derives from ProgramInPrivateHome. It opens the large results with the mnuViewCarousel view and takes ucCarouselCanvas off its parent. It resizes the canvas to 1920 x 1080 and shows it. Then it spins processEvents until the window handle reports exposed, giving up after 5000 ms, because a repaint before exposure paints nothing. Another benchmark has a near-copy of that struct without the exposure wait. So its first frames may measure nothing. I'll move the whole setup, wait included, into a shared CarouselAlone base. I expect to give it a Canvas() accessor. This benchmark then only adds its own parts: the paint-counting event filter, index 100, and Main menu mode. The other benchmark can use CarouselAlone directly.

I'm keeping the struct here rather than flattening it away, because the event filter and the carousel state are specific to this measurement. The installEventFilter call can come after the base constructor has shown and exposed the canvas. Base-class construction order gives me that for free. Whether CarouselAlone still includes what this file needs, such as gMainForm and ucCanvas, needs a look. A check should confirm that the paint counter sees paints on the first measured frame.